Assembling a new file from an older local copy is slower than it should be. Every stretch copied from the older copy gets its own scratch buffer of up to a full copy piece. A patch plan can hold many pieces, so the program keeps paying to zero fresh memory and to fault in new pages. The bytes written do not need to change. The goal is for copying from the older copy to stop repeating that setup cost for each piece, so large patches with many pieces assemble faster.

Today `copyFromOlder` builds a `std::string` for each piece it is given. Its size is the smaller of the piece length and `copyPieceBytes`, zero-filled. The loop then `pread`s into it, at most `copyPieceBytes` at a time, and appends each read to the assembly. `assemble` calls it once per `patchPiece` whose source is not `noSource`. So a plan with many pieces allocates and zeroes a buffer many times. Each new allocation probably touches fresh pages, and those cost a fault. The zeroing is wasted too, since `pread` overwrites the bytes before anything reads them.

I'll allocate one buffer of `copyPieceBytes` in `assemble`, using `std::make_unique_for_overwrite<char[]>` so nothing is zeroed, before the loop over `plan.pieces`. I'll pass it into `copyFromOlder` as a raw `char*`. The function already caps every read at `copyPieceBytes`, so one buffer of that size covers every piece. I'll add a comment on the parameter saying it holds `copyPieceBytes`, because the function now depends on the caller for that. I considered keeping the buffer inside `assembly`, but a local `unique_ptr` passed down is simpler. It is only used on the copy path, and it is allocated even when every piece is fetched, which is a fixed cost paid once. This needs `<memory>`. The sliding reader used to search the older copy resizes one `std::string` buffer for each read and is being reworked in step.

Behaviour must stay the same. A short read still advances by `n`, EINTR still retries, and zero bytes still reports that the file shrank. Pieces shorter than a full buffer simply read less than its capacity. Existing assembly tests should cover correctness. For the reader changes, a test with blocks that straddle read-window edges pins down that reusing the buffer does not change which blocks are found.